The word "spec" is overloaded across the UI code. It names a local button-description struct in the message box, a page description in the mounting selector, and the lines of a series' main-specification text. This makes reading and searching for the real "MoSpec" data confusing. Rename the unrelated uses so that "spec" points only at specification content, with no change in behaviour.

In TMessageBox's constructor, a local struct called Spec describes each possible button: its flag, object name, caption text and result code. A QVector named specs holds them in the order Yes, No, OK, Cancel, and a loop creates a QPushButton for each one whose flag is set in buttons. None of this has anything to do with specifications. A search for "spec" across the project still lands here next to the actuator screen's MoSpec handling, which is the real specification text. I'll rename the struct to ButtonDef and the vector to defs, since these are button definitions. Moving the struct out to a shared header is not worth it; it is purely local.

The same sweep covers the mounting page loop, where the spec variable becomes pageDef. In the actuator form the layout variable becomes specBox and the MoSpec string list becomes specLines, and the test's case field is renamed to match. Behaviour must stay identical: the same buttons, object names, order and results. The existing tests should pass unchanged apart from the field rename.